Two costs show up when a big document goes away. Its arena-backed leaves are each handed back one at a time, so freeing the text issues one system call per leaf. Large undo-history edits sit on the heap, so their memory may not return to the system when their steps are dropped. Freeing a large text should take few system calls. Dropped large history edits should give their memory back promptly.

Right now Arena::releaseSlot drops one leaf and, unless it was the last one, madvises away the whole pages of that one slot. freeTree walks the tree with a stack in no particular order and calls freeLeaf on each node. A big text with many leaves therefore costs one madvise per leaf. Neighbouring leaves usually sit in consecutive slots of the same arena, so I want a releaseSlots(data, count) that subtracts count from m_leaves and madvises the span from data to data + count * m_slotUnits. The caller collects leaves in text order and groups runs whose data pointers are exactly one slot apart. freeLeaf simply passes 1.

The huge-page mapping logic in Arena::create is also wanted by History for blocks larger than kBlockUnits. I'll pull it out as mapMemory and unmapMemory, declared in this header. mapMemory takes bytes by reference and reports back the rounded size it actually mapped. Tests should free a large multi-leaf text and check that the arena is freed exactly when the leaf count reaches zero.